When a request's cancel token fires while a SQLite statement is running, the call fails with the driver's "interrupted" text. If the token had already fired before the call, the same request gets "context canceled". Callers and tests should see one consistent "context canceled" whenever a call fails after its token fired, whichever driver is underneath. The CancelToken documentation should say so.

In the SQLite handle test, CancelInterruptsARunningStatement shows the mismatch. The slow query interrupted by token.Cancel() reports "interrupted". The follow-up Query with the same, already-fired token reports "context canceled". Guarded checks cancel->cancelled() before and after installing the CancelToken::Scope, but it returns f() untouched. So whatever text the driver produces on sqlite3_interrupt (and probably the other backends' equivalents) reaches the caller. I am putting the fix in Guarded, not in each driver's error mapping. After f() fails, if the token has fired, Guarded returns Cancelled(). That covers every backend at once. It does not depend on matching driver-specific messages. Successful results still pass through even when the token fired late, so a statement that finished just before the cancel is not thrown away. The edge case is a failure unrelated to the cancel that races with it; reporting cancellation there is acceptable because the caller asked to stop. The CancelToken comment changes to say that a failing call reports "context canceled" once its token has fired.

In the test, the slow query's expectation becomes "context canceled". While in this file, I replace std::move(*h->Acquire()) with h->Acquire().value() in the queueing test. That reads more directly, and if Acquire unexpectedly fails, value() probably fails loudly instead of dereferencing an error.